Room-type grouping in the finishing panel has three problems. If even one picked room already has a type name, the whole grouping is refused, so none of the other rooms get grouped. After a successful grouping the old picks stay selected. When a group is deleted through 修正, the deletion goes by whatever name is in the name box rather than the group chosen in the list. The wanted behaviour is this: rooms that are already typed are reported and keep their type, while the rest are grouped; picks and the pointer highlight reset cleanly; and deleting removes the group the user actually selected.

Today BitBtn4Click's grouping step calls GroupRoomsByType, gets back one string, and returns early if it is non-empty. One stale room therefore blocks the whole grouping, and the user has to unpick it and try again. The header now describes a different contract. Each already-typed room keeps its name and yields a message, in pick order, and the group is created when any room took the new name. So I loop over the returned messages and show each one instead of aborting. After grouping, PickListA is no longer cleared in this branch, so the next grouping would start from the same selection. I clear it here and set HoverIndex to kPlanNone, so no stale outline is left now that the pointer overlay also paints in sub-modes 20 and 21.

The deletion branch of the 修正 step passes `typed`, the text of the name box, to DeleteRoomTypeGroup. In the `current.empty()` path that text probably is not the group the user picked in ListBox8. Deleting by it can remove nothing, or the wrong group. I record the chosen group in the panel state's new TypeGroupChosen field when a ListBox8 row is clicked, and delete by the chosen name instead. ChosenName() probably reads that field, and I should confirm it does. Clicking a list row and entering sub-mode 21 in RadioGroup10Click both reset HoverIndex for the same reason the grouping step does.

A test should pin down the following. Picks that mix typed and untyped rooms give the untyped ones the name, return one message per typed room in pick order, and leave the typed rooms unchanged. Picks that are all typed create no group. After grouping, PickListA is empty and HoverIndex is kPlanNone. Deleting via 修正 removes the group selected in the list even when the name box holds some other text.